Today an agent can choose the name "unnamed". That name is reserved for the client that has no name, and that client sees every agent's tabs, so an agent using it would share those tabs. Name checks should refuse exactly "unnamed", still accept other spellings such as "Unnamed", and the nameless client should keep its own token.

Right now `AgentTokens::validName` accepts any string of 1 to 60 characters drawn from a-z, A-Z, 0-9 and "-_.@". "unnamed" passes that check, even though `kUnnamed` is what a client without a name is filed under. I am moving the rule into `AgentName::valid`, which also refuses `kUnnamed`, so the tools and the tokens share one check. That breaks three things that depend on the old behaviour. `tokenFor` and the token file loader both relied on `validName` passing "unnamed", so each now allows `kUnnamed` explicitly. The server's open-tab path also passed the agent name as `--agent`, so for the unnamed client it has to open the tab without a name.

In the tokens test I am adding "unnamed" as invalid and "Unnamed" as valid, since the check is case-sensitive and only the exact string is reserved. Inside the loop I skip the `tokenFor` comparison for `kUnnamed`, because that name is invalid yet still gets a token. After the loop I assert that its token is present.